When a handler hits an unexpected exception (not a conversion or floating-point error), the user sees its raw text, such as "vector::_M_range_check", which means nothing to a zone manager. An exception that is not a std::exception is not caught at all. The user should get a plain message that the last action stopped, the developer should get the detail on standard error, and the program should keep running.

Closing the main window should also close the windows beside it through their forms, so the form state stays consistent. The grids must not keep measuring with a canvas that has been destroyed.

Right now Dispatch catches EMathError and the conversion errors and shows their messages. Any other std::exception ends up in the same Dialogs.Error(e.what()). Its library text reaches the user, and nothing shows the developer that it happened. Anything not derived from std::exception escapes Dispatch completely. I'll put the message text in a public constant, InternalErrorMessage, so tests can compare against it. A private ReportInternalError will write the detail to std::cerr and show that constant. It covers both the std::exception case and a new catch (...) with a fixed description. The expected errors still show their own text, so their behaviour doesn't change. A test should throw a plain std::runtime_error and an int from a handler. It should then check that Dispatch returns false and the box shows the constant, not the exception's text.

Closing is the second issue. The main window's closeEvent sets form_.Closed itself and hides the widgets directly, so the forms' Visible flags go stale. I'll add FormClose on the form. It sets Closed and closes N1CalculationForm and ImportHelp through their own close paths when they are visible, and the window runs it through the binder. For that, ImportHelp needs a Close method. SetMeasureCanvas changes from taking a reference to taking a pointer, so the window's destructor can pass nullptr. The grids then measure with their own fixed-width canvas again rather than using a canvas that has been freed.